The helper that puts a foreign widget (an editor, a list) at a rectangle in layout units is written out twice: once in the input control, once in the selection list. These copies can drift apart. The wish is one shared definition that both controls use, with the same rounding and the same behaviour.

Right now CZQEingabe has a file-local placeInLayoutUnits in its anonymous namespace, and CZQAuswahl has a local place that is the same function under another name. Both multiply each coordinate by scale, round it with std::lround, build a QRect, and call setGeometry only when the geometry differs. That check matters, because an unneeded setGeometry can start another resize. I plan to move the body into the shared helper file next to ZQ_VerticalScrollBounds, declare it in the common header as ZQ_PlaceInLayoutUnits, and call it from both ZQ_DoResize methods. The alternative is to keep one copy and let the other file call across, but the other helpers already follow the shared pattern, so this fits better.

In the input control the only caller is FInputObj's placement. Whether <cmath> stays needed there I still have to check. The selection file uses std::none_of in its local choosableKey, which also goes, and its caller in waehle switches to ZQAuswahl_KeyWaehlbar, probably defined elsewhere. Because that file still uses std::min and std::max, it swaps <cmath> for <algorithm>. A test should check that layouts stay identical, including rounding at fractional scales, and that an unchanged geometry triggers no setGeometry.